For composed beams, the table Е.1 plastic coefficient used in formula (105) is read from the equivalent I-section only when the beam is a tee with a plate. An I-beam with a plate under one flange is read as the bare I-beam. That bare section lands in the unequal-flange column and gets a larger plastic reserve than the real section has. Every composed beam should take its coefficients from the I-section it actually forms.

Today PlasticCoefficientSection builds an equivalent section only when run.composed is set and run.type is kTypeTeeComposed. It calls TeeWithPlateAsISection and treats the plate as the second flange. Every other composed beam falls through to run.s. An I-beam with a plate under flange 2 is then looked up with its bare flanges, which are unequal, even when flange 2 plus the plate make a flange as large as flange 1. I could add another type branch just for I-beams. A cleaner route is to drop the type test and, for any composed run, call a single helper, EquivalentSectionKeepingPlateThickness. It takes run.type along with the plate width, plate thickness and composed_kind, and dispatches per type. The tee case in that helper must keep matching the old behaviour. Any other composed types probably need a check that the helper handles them sensibly.

The test should use an I-beam with composed_kind 2: web 600×10, flanges 300×20 and 300×8, and a 300×12 plate. With the plate, both flanges are 6000 mm², so the lookup should give c_x = 1.07 rather than the unequal-flange 1.28. At 1050 kN·m the result should match the same W as the tee case.